The C++ sources do not follow the project's formatting style consistently. Some lines run past the column limit. Several long printf calls are wrapped in ways the formatter would redo. One-line case labels, aligned trailing comments and a nested ternary differ from what the formatter produces. As a result, every routine formatting pass brings unrelated whitespace churn into real changes, which makes review harder. I want the affected files brought into line with the configured style so the formatter leaves them untouched. Output text, JSON fields and all other behaviour must stay exactly as they are.

The report printer writes the boot-area summary, the sector-state counts, the simulated-device record and a JSON object. Its code is correct, but its layout was done by hand. The `printf` for the boot area and the one for the area-sector counts are wrapped differently from how the formatter would wrap them. The "more not kept" line in the violations section is longer than the column limit. The simulated-clock `printf` keeps its format string on the call line instead of breaking after the open parenthesis. In `PrintJson`, the nested conditional for `toc["ecc"]` aligns its branches unlike the formatter's ternary alignment. The other files touched in the same pass show the same pattern. `HalfResultName`, `SectorStateName`, `SectorCheck::Describe`, `CheckSector` and the extract command's tally all put a case label and its body on one line. The `DeviceRecord` trailing comments are aligned to a narrower column than the final member needs. A few string concatenations are wrapped too early or too late.

The cause is simply that these parts were written or edited without running the formatter. I will not hand-tune each spot. The fix is to run the project's formatter over the files and accept its output. That keeps the result reproducible: the next person running it gets the same bytes, and I am not trading one hand layout for another. Adding exclusion markers around these blocks would be the wrong choice. None of this code has a layout worth protecting, and exclusions would let the drift return.

The main risk in a pure reformat is changing meaning by accident, so I check the places where that could happen. Adjacent string literals in the format strings stay adjacent, and only the line breaks between them move. I will confirm that no space at a literal's edge is lost when the formatter splits the long chip-table error message in `OpenBare`. That message must still read "give the chip with --chip MM:DD" with one space. In the ternary chain, the conditions and results stay in the same order. A marked TOC sector that needed ECC or is uncorrectable still gets `Describe()`, other marked sectors still get an empty string, and unmarked ones still get null. The expanded case labels keep their `break` statements. In `RunExtract`, the fallthrough-free structure is unchanged, including the `kWrongSpare` branch that also increments `corrected` when ECC was needed.

The argument order of each `printf` must stay the same as its conversion specifiers. Reflowing puts several `static_cast<unsigned long long>` arguments on shared lines, so I will count them against the `%llu` specifiers rather than trust the eye. For the device record, only comment columns move. The member defaults stay zero and false.

Nothing else should need to change. This pass touches no headers' interfaces, no build flags and no tests' expectations. If the project has a formatting check, it is probably what caught this. After the pass it should report these files as clean. I will look at whether any other source files the formatter touches were left out.

For verification, the existing tests that compare `inspect`, `extract` and device-description output byte for byte should pass unchanged. Text and JSON output for a sample image must be identical before and after, including the TOC `ecc` field for unmarked, clean and corrected cases. Running the formatter in dry-run or check mode over the tree should produce no edits. That pins down the real goal: the files stay stable under the formatter.